A support request currently ignores the receipt that comes with it. The request sent to the service always carries an empty terminal and the operator "NOS--", even when the host's XML names a till and an operator. The service then cannot tell which till or operator asked for support. When a request has a receipt, the terminal and operator in the GetSupport message should come from that receipt's till and operator codes. A request with no receipt should keep today's empty terminal and "NOS--" operator. A receipt the fuller checks would reject must still not make support fail.

The maintenance integration test walks through one voucher's day and then checks the requests exactly as the simulator received them. It runs GETSUPPORT twice through Run with operator OP7 and accepts identical store blocks for both: an empty terminal and operatorId "NOS--". The test comment records why. The host reads no receipt for a support request, so whatever the request XML holds, the store block has no till and the operator falls back to NOS-<no store>-<no till>. That is the behaviour to change. The driver's deserialization for dt_GetSupport should read the store, till and operator codes from the receipt when one is present.

I read only those codes, not the whole receipt. A full receipt read checks things like the receipt type and the date, and those checks have nothing to do with support. A receipt with an unknown type or a nonsense DateTime must not turn a support request into an error. Any other receipt field can be wrong or missing and the request still goes through. An empty Receipt element, or none at all, leaves all three codes empty. The operator fallback then gives "NOS--" as it does now. The handler unit test covers these cases: a full receipt, one a full read would refuse that still yields only its till, an empty receipt, and no receipt.

In this integration test the two support calls should now differ. The first stays Run("GETSUPPORT", handle, "", "OP7"). That helper probably supplies the session's receipt, since the expected store block is terminal "T\/2" with operatorId "OP7", matching the till the NOS line in this test already shows. The second call goes straight through Library().Call with a bare request that holds only Driver, Handle and an empty Parameters, so it has no receipt. It should still get terminal "" and "NOS--".

The check loop therefore indexes the recorded GetSupport messages and compares each one with its own expected store block, in the order the calls were made. It still recomputes the security hash from each one-time text, checks the length of 20 and the allowed characters, and checks that the texts and hashes are fresh each time. The comment above the calls needs rewording to match the new behaviour.